When a 3D graph window is in front, its picture output actions are greyed out. These are saving the graphic, printing, copying it as an image or vector image, and showing the picture on the first screen. Users can close the graph and use its colour buttons and the movie palette, but they cannot export or print what they see. These actions should work for the active graph window. On a single-screen setup, showing the picture on a second screen should stay unavailable.

Today, when an Ausgabe3D window becomes active, the main window's action state handles only closing, the colour palette toggle (ViewFarbpalette) and movie (ViewFilmen). It disables FileSave2, FilePrint, EditCopyimage, EditCopyvectorimage and both screen-placement actions. FileSave2 is already relabelled "Save graphic...", so the UI announces graph saving but never lets the user do it. The fix belongs in the code that enables actions for the active window, which I still need to locate. There, the picture-output group should follow the active graph window the way it probably already does for other output windows. The handlers behind those actions also need a look: they must accept an Ausgabe3D target and not only the usual picture window.

ViewBildaufzweitenBildschirm should depend on whether a second screen exists, and the test runs on one screen, so it stays disabled there. View3DGraph, View2DGraph, FileSave and ViewNormierteWertezeigen remain disabled for a graph window. The test should split the action list into two groups. The five output actions must be enabled while the graph is active. The second-screen action and the remaining four must stay disabled. The test comment should be updated to match.